The tripartite plot hard-codes its own standard gravity value in cm/s² to draw the PSa guide lines. That value should come from the spectra module. Then plot guides and spectral computations cannot drift apart, and the constant is defined once.

Right now the anonymous namespace in this plotting file defines standard_gravity as 980.665 cm/s². tripartite_figure uses it to convert each PSa guide, given in g, into pseudo-velocity at the endpoints a and b through PSv = PSa·g·T/(2π). The spectra side probably needs the same value to turn accelerations into g. A private copy here can silently disagree with it. One example is a later switch to m/s², which would skew the diagonal PSa lines against the plotted curves.

I'll drop the local constant, include spectra/records.h, and qualify both uses as spectra::standard_gravity. I still need to confirm that header exposes the constant with the same cm/s² units, because the Sd guides and the axes here are in cm. Leaving a local alias would keep the duplication this change is meant to remove. A test should check that a PSa guide's endpoint values for a known period equal psa·g·T/(2π) using the spectra constant.